The flash-rate check's bands (15–25 Hz warned of, 3–30 Hz counted) and its logic for finding where a gliding beat falls inside a band are private to the check. Other code, such as the preview or tests, needs the same bands and the same in-band calculation. Expose them so everything agrees with the check.

Today the check's source file keeps these in an anonymous namespace. That holds a Band struct with PeakBand {15, 25} and FlickerBand {3, 30}, and a Stretch struct, a fraction of a segment from 0 to 1 that defaults to the empty {1, 0}. It also holds stretchInBand, which handles a flat run by testing whether its start lies in the band. For a sloped run it solves for where the line crosses the band's low and high ends, orders the two crossings, and clamps them to the 0–1 range. Nothing outside that file can reach any of this, so other code would have to copy the numbers and the maths, and the copies could drift from the check.

I will move the band type, both constants, the stretch type and the declaration of stretchInBand into the header, giving them Flash-prefixed names so they don't clash in a shared scope. The header then needs the graph-frequencies header for FrequencyRun. In the source I keep Band, PeakBand, FlickerBand and Stretch as aliases, so the rest of the check reads unchanged. The definition of stretchInBand moves out of the anonymous namespace so it links. Tests should pin down a few cases. A flat run inside the band, with both ends included, gives {0, 1}. A flat run outside gives an empty stretch. A falling run gives an ordered stretch, as a rising one does. A run that never enters the band clamps to an empty result.